The export code builds its own SQL against the document stores, and the print code does the same. That puts the knowledge of tables and columns in several places, so the copies can drift apart. The SQL for stored documents should live in one database-layer home, and export and print should ask it for what they need.

Today this export header declares marcaExportados, which sets FG_EXP = 'S' in one unit of work. Its implementation file keeps a DefinicaoAcervo table of table and column names and a sqlDocumento builder. The print module has its own sqlNota and sqlCte with the same joins. The duplicated store definitions are the problem. I am moving all of that into a db-layer header, documentos_guardados.h, which exposes documentoExportavel, arquivosParaImpressao and the marking. I am not keeping a shared SQL helper inside output/. That would still leave report code depending on output internals.

In this header I drop the marcaExportados declaration and include documentos_guardados.h instead, so existing callers of the header still compile. I am also moving the count helper to its own header. Tests should check that a failing id still leaves nothing marked. They should also check that cancellation is still detected from either the status or a non-empty cancellation XML.